The pair tests in this file carry more machinery than they need. The ordering test for two posters starts two helper threads and keeps each thread's packets in its own container, so most of the test is thread plumbing. The file also holds a test for a hung "Handler" or a "Main" that ignores "Unload". It loads two extra plug-ins and waits out a termination bound for each. I want the file trimmed to the checks that matter: concurrent posting stays covered with less setup, and the hung-thread scenario leaves this file.

Today HandlerCallsFromTwoPostersRunInOrderOnTheHandlerThreadWithoutOverlap builds two Poster structs, each with a pointer to the pair and its own vector of Sys packets. It fills them by splitting indices at kEach and starts two threads with BeginThread. It waits for both handles, then walks both vectors to check each packet's done event and result. The only property under test is that two threads post at the same time. The handler must then run every call in order on its own thread without overlap. A second spawned thread adds nothing to that; the test thread can be one of the posters.

So I will keep a single flat vector of 2 * kEach packets and describe each half by a small struct. It holds the pair pointer and a pointer to the first unique_ptr of that half. The poster lambda stays captureless so it still converts to the function-pointer form BeginThread takes. It loops i from 0 below kEach over half->first[i]. kEach is constexpr and is only read as a value there, so the lambda needs no capture. I start one thread on the second half, call the same lambda on the first half from the test thread, and then wait on the other handle. The check afterwards becomes one loop over the flat vector. Everything after it stays as it is: the Record() read and the assertion that handlerCalls equals 2 * kEach.

The main edge case is pointer stability. The halves keep raw pointers into the vector, so every push_back must finish before I take &packets[0] and &packets[kEach]. Any later growth would leave them dangling. I fill the vector first and build the halves after. The packet numbering still matches the old split, with 0 to kEach-1 first and the rest second. The test thread's posts go through EXPECT_TRUE inside the lambda, so a failed post on that side is still reported and does not stop the other half. The other thread is started before the test thread posts, so the two can still contend.

HungThreadIsTerminatedAfterTheBoundAndDestroyReturns loops over tp_hang_handler and tp_hang_main. For each it sets a BoundsScope of 300, loads the plug-in, creates a separate TestExecutive and posts Enter and Sys packets. It waits for MainEntered and HandlerEntered, then checks that Destroy clears both thread ids. It also checks that Unload was called once and that exactly one of HandlerLeft or mainReturns happened. Each variant has to sit out the termination bound, so it is probably one of the slower tests in the file. I plan to drop it here. Before I do, I still need to look whether Destroy's termination of a hung handler or main thread is covered elsewhere. If it is not, it needs a home in whatever file owns plug-in termination, because it is a real guarantee.

Other test helpers are being slimmed in the same pass. PluginSet becomes a thin subclass of TestRegistryKey, and Utf16LeBytes gives way to Utf16Le, which returns a string. Nothing in this file appears to call those helpers, but I should confirm it still compiles once they change. Includes that only the removed test needed, such as BoundsScope's header, may also become unused.

What the revised posting test must still pin down: every packet's done event is signalled and its result equals HandlerResultFor its control. The handler sees exactly 2 * kEach calls, and the existing ordering and no-overlap assertions on the record still hold with one poster on the test thread. The other poster's thread must also finish before the checks run.